In virtual mode a cell's look comes from the data source, but once the grid changes that cell's own attribute, for example by giving it a choice editor, the drawn cell no longer reliably shows both. The cell should keep the source's colour and also carry the grid's editor.

Right now the test reads the source's red text colour through GetOrCreateCellAttrPtr(1, 0). That suggests the source's colours are probably put into, or handed back as, the cell's own attribute. If so, the grid's own changes to that attribute, such as SetCellEditor, land on the same object as the source's styling. One result is that the editor ends up in the source's attribute. Another is that the grid's attribute replaces the source's look. Copying the source's colours into the cell attribute once would look like a quick fix, but the copy goes stale when the source changes and still mixes the two owners.

I would keep the cell's own attribute purely the grid's. The source's styling then gets combined with it when the table is asked for the attribute with wxGridCellAttr::Any, which is what drawing uses. Reference counting needs care, so the test wraps the result in wxGridCellAttrPtr. The test should read the drawn attribute, check that it is red, then set a choice editor on the cell. After that the drawn attribute must report HasEditor and still be red.